The compare dialog trims its list's fitting width to the screen inside its own measuring code, so that measure no longer says what the list needs, and the screen-limiting logic exists twice. Screen limiting should live in one shared place, and the list measure should report the plain width. When a window is widened, it should also stay on the screen using the width it actually ends up with.

Today WidenWithinScreen caps the requested width to the available screen width minus the frame. It then works out the new left edge from that planned width before resizing, and resizes and moves. CCompareDialog::WidthForTheList repeats the same cap with its own screen lookup. Its comment says the result is "within the screen's", so the figure mixes what the list needs with what the screen allows. I'll move the cap into a small helper that takes a const window and a width. It returns the width unchanged when there is no screen, and otherwise the smaller of the width and the usable screen width. WidenWithinScreen will call the helper, and OnInitDialog will call it on the plain WidthForTheList result. OnInitDialog still takes the larger of that and minimumSizeHint().width(), so the minimum still wins over the screen cap.

In WidenWithinScreen I'll resize first and then find the rightmost left edge from the real frameGeometry. If the resize does not give exactly the planned width, the clamp still keeps the frame inside the area. With no screen, the window is only resized, as before. The screen wording leaves the header comment, and the QScreen include in the dialog goes. A test should check that a window widened near the right edge stays within the available area, and that the dialog never opens wider than the screen unless its minimum size hint is wider.